The host worker still reaches for process-wide singletons: the parameter store, host endpoints, pending queue, sequence registry, the dial-line and stopping events, the traffic log and the security interface. That makes the host side hard to test and impossible to run twice in one process. Today every test must save and restore global paths, clear queues, reset events and reconfigure endpoints in a teardown, and one test's leftovers can leak into the next. The worker should use only the host and server state its owner hands it. Its observable behaviour should stay the same: log text, dial hand-over, completions and write-back.

Right now CHostWorker builds its merchant parameters from GetParamStore() and connects through ConnectWithFailOver, which fetches GetHostEndpoints() itself. It constructs CHostLink with no arguments, so the link finds its security state on its own. It writes results through GetPendingQueue(), hands its ticket back with GetHostSequenceRegistry().Remove, and checks DialLineConnectedEvent() and InterfacesStoppingEvent(). It also logs through a free Log function. CHostInterface does the same, so the HostInterface tests carry a long SetUp and TearDown that exist only to put globals back as they found them.

The cause is that none of these collaborators is owned by anyone the worker knows about. They are reached by name from anywhere. I want the worker to take one reference at construction to a host-side bundle and keep two references, host_ and server_. The host-side bundle holds the endpoints, the security interface and the batch. The server-side context reached through host.server holds params, queue, registry, log and the two events. The constructor comment should say that host must outlive the worker. CHostInterface already joins its workers, so I probably don't add a new lifetime hazard, but that join path still needs a look.

One alternative is to keep the singletons and add reset hooks for tests. That only makes the teardown ritual official and still allows one instance per process. Another is to pass each collaborator to the constructor on its own. That would give about eight parameters, threaded through CHostInterface too. A single context keeps signatures short and matches how the interface already owns the worker. For the free function ConnectWithFailOver, I prefer taking HostEndpoints& directly over the whole context, because it needs nothing else, and the header comment should describe `endpoints` instead of the global.

Behaviour has to stay put. The kEmvParamDownload path still parses locally and writes back. The dial path still writes back only on DialOutcome::kFinished and otherwise just removes the ticket, so an older copy never overwrites the dial link's answer. The IP path keeps its fallback to dial and its "No Reversal Attempt" and "No Completion Sent" logging, with the same format strings, now through server_.log.Log. params_ is still a snapshot taken at construction. HandOverToDial reads retryAllowed from server_.dialLineConnected, takes its queue from server_.queue and waits on server_.interfacesStopping instead of the globals, and nothing else in it changes.

Several other places must move with this. The header needs forward declarations and the new ConnectWithFailOver signature. CHostLink needs a constructor taking the security interface and server context. ParseHostResponse needs the batch and server passed in. BuildCompletionRequest needs its message sources, which I would derive from the host context. CHostInterface takes the context and forwards it to workers, and its FinishLocally takes the queue. I still need to check those signatures and every other caller of them. In the tests, DialStandIn should take the PendingQueue it watches instead of calling GetPendingQueue().

The tests should pin down that a fixture owning its own context works without any TearDown resets. SetUp should load the CA into host_.security, configure host_.endpoints to a closed port, and have nothing leak between cases. The existing dial hand-over scenarios should still see exactly one hand-over record per attempt through the injected queue. A connect failure should still log the interface error and write back kStateHostFailed. If cheap, a case with two independent contexts running side by side would show that state no longer crosses between them.